With runs on, every record that aligners wrote one operation at a time goes through the per-operation walk. That walk is slower than the run walk on short reads and accurate long reads. The default should pick whichever walk is faster for each record. The old always-plain and never-plain behaviours should stay selectable for testing.

Today BlockWriter::lay_out takes lay_out_runs whenever options_.runs is true and options_.plain is false. Otherwise it hands the record to lay_out_record, which uses lay_out_plain where it takes the record and lay_out_runs where not. So with the default plain = true, every record tries the operation-at-a-time walk first. That only pays when the operations come thick or were already parsed into numbers. Over long runs of few operations the run walk is as fast or faster. I want a per-record choice, and I turn the bool into a three-way enum: never, where_it_pays, always. A tuned constant alone would leave the fuzzer and tests unable to force either walk. The choice is a small inline predicate, plain_pays. It returns true when ops is non-empty, or when cigar.size() * 16 exceeds sequence.size().

where_it_pays is the new default. The fuzzer and the test harness both need updating. The old runs.plain = false becomes Plain::never, and plain-first runs set Plain::always explicitly. The standalone lay_out helper should use the same predicate. The case to pin down in tests is that all three settings give output identical to the column walk, both with spilling and without. That covers empty-CIGAR records and ops-present records.